The main window's mode is a bare number today, and each capture kind's state lives in a scattered set of parallel globals: DV, TV and OD device lists, selected devices, filters, folders, default folders, paths and path indexes, plus the File Browse copies. Every place that touches a mode has to pick the right prefixed field by hand, and tables are indexed by raw integers. The wanted outcome is a typed mode and one state record per mode, reached by mode. Behaviour must not change. The main-window tests have to follow the new shape and keep checking the same things.

Right now TGlobalVars::Mode is a quint8 holding one of the constants mdDV, mdTV, mdOD, mdBF or mdHome, and ModeCount is 5. Each kind then has its own named fields, such as DVFolder, TV_Path, OD_PathIndex, BFFilter and TVAudioList. TfrmMain::ModeRecord papers over this with a table of pointers into those fields next to the widgets. It also clamps any out-of-range int to mdHome. The tests mirror the same style. ModeCase carries an int mode, modeAction indexes an array with it, and checks read "c.mode == 4" or "c.mode < 3". The expected storage path is picked through a chain of DV_Path, TV_Path and so on.

The cause is plain duplication. Three or four copies of each per-mode field invite slips, like reading TVFolder where BFFolder was meant. The int mode also lets any number through. I want a Mode enum class with DV, TV, OD, FileBrowse and Home, keeping the old order so it still works as an index. Beside it goes a ModeState record holding VideoList, AudioList, VideoDevice, AudioDevice, Folder, DefaultFolder, Path, PathIndex and the filter. TGlobalVars then holds an array of these, reached through State(mode), which uses at() so a bad index throws, or through StateOf(mode), which gives null for Home. ModeRecord shrinks to just the widgets.

I could keep ModeRecord's pointer table and only retype the index. But that leaves the parallel fields in place, and every caller still goes through pointers. Putting the state into one record per mode removes the need for pointers altogether. I am keeping the enum values in their old numeric order on purpose. The test's modeNames array and the action array in modeAction still index by size_t(mode), and so does ModeRecord's table.

Edge cases need care. Home has no folder set, so State(Mode::Home) must not quietly return junk. Code that might meet Home should go through IsCaptureMode, HasFolderSet or StateOf. ModeRecord loses its clamp. That is fine once callers can only pass a real Mode, but I should check that no caller still converts an int. The FileBrowse entry copies the folder set of the kind last left. That copy now moves a whole record's worth of fields, and the test checks Path, Folder, DefaultFolder and PathIndex against TV's.

Much else has to change. EnterCaptureMode and the Action*Execute handlers move to Mode values. EnumerateCaptureDevices fills State(kind).VideoList and AudioList. CreateStorageFolders can loop over CaptureModes. ChooseCaptureFolder reads the state record, not record.Path. The settings load and save code, and anything formatting the mode as a number, probably needs a look too. In CaptureLooks the trace has to cast with int(GlobalVars.Mode), since QString::arg does not take the enum.

For the tests, the ModeTable cases switch to Mode values. The parameter name generator indexes modeNames with size_t. The preview expectation uses IsCaptureMode(c.mode) rather than "< 3". The expected storage path comes from State(mode).Path. The device-sorting test reads the lists and the device indexes through State. All of this should keep pinning down the same behaviour as before. That covers visibility and enablement per mode, one FillFolderList, ClearView and ShowFolderFiles sequence per mode change, and the TV audio list beginning with the TV cards. It also covers DV and OD sharing the same audio list, and Capture.ini indexes being replaced by 0. The full-screen test loops over Mode::OD and Mode::DV.